When the standalone app's audio device fails to open and no sound was playing yet, the reason for the failure is lost. The settings face shows device figures, or a bare off note, instead of saying why audio is off. If the window then fails to open, the user never learns the audio problem either. The failure reason should be kept and shown in both cases.

In AudioLink, when backend.apply fails, the method returns false without recording anything, so why stays as it was. If nothing was playing, the link is simply off and nobody can ask it what went wrong. In run, the audioNote lambda always reads backend->figures(), even when audio is off. The apply callback works around this with its own three-way choice: audioNote on success, "FAILED: " plus the message if audio was on before, and audio.offNote() otherwise. So the off case is handled in one call site, and the note used elsewhere (callbacks.audioNote) can show figures for a device that isn't running.

I'll store the message in why when apply fails and playing is false. A failure while audio keeps running is a transient error, and the callback already reports it as FAILED, so it should not replace the running state's text. audioNote then returns audio.offNote() whenever audio.on() is false. That probably picks up why, though I still need to check offNote. Every caller then gets the same answer, and the callback's ternary shrinks to applied || !wasOn choosing audioNote. If window->open fails, I also print audio.problem() to stderr when it is not empty, before the window error. Tests should check that a failed first open leaves a non-empty problem() that the note reflects, and that a failed re-apply while playing leaves why unchanged.